The portal creation wizard can be started and driven only from the keyboard. A player on a controller can't mark the two spots or cancel while a spot is awaited. The on-screen instruction always names the keyboard keys, even when the player has just been using the pad. The wizard should accept the pad's chords in frames whose last input came from the pad, and show the pad's buttons in its instruction in those frames. The press that starts the wizard from the pad must not also mark the first spot. Without this, pad players can't create portals in-game.

Today the wizard's spot loop, awaitSpot, works from a KeySettings alone. Each frame it checks isKeyJustPressed on the create key to record a spot. For cancel it checks the modifier held together with a just-pressed cancel key. It builds a single instruction string with spotInstruction(keys, secondSpot), which names the keys through keyName and chordText. createPortals takes the same KeySettings, and the caller passes it a copy of the keys. Nothing in this path looks at the pad, so a controller player is locked out. The tick is being taught to read a PadFrame and to start the wizard on the pad's create chord. The wizard has to follow it, or the player starts it from the pad and then can't finish it.

I'll pass the whole Settings instead of KeySettings, because the pad bindings and the shared action-chord text both need it. WizardRun keeps a reference to the settings. spotInstruction gains a pad flag. It uses spotMarkText for the marking control and actionChordText for the cancel chord, so the text matches whatever the player has bound. The header's example text needs updating to mention the pad form.

The choice is made per frame, from frame.active, not once for the whole wizard. A player can switch devices mid-wizard, and the header's rule is "in a frame whose last input came from it". In a pad frame, create and cancel both go through isPadChordPressed, and the keyboard is not tested at all. That follows the tick's own rule that in pad frames the keys go untested. Otherwise one physical action could trigger twice. I'll build both instruction strings once before the loop and pick one per frame, rather than rebuilding a string every frame. At the end of each pass, after scriptWait(0), I read a fresh PadFrame with readPadFrame(run.settings). The frame for the first pass comes from the caller, so awaitSpot takes it as a parameter.

The tricky case is the starting press. The game reports a press as just made for its whole frame. The frame the tick read to start the wizard therefore still shows the create chord as pressed. If I passed it straight in, the first spot would be marked at once. createPortals takes the tick's startFrame, and I copy it and clear its pressed set before the first awaitSpot. Keeping the frame, rather than reading a new one, keeps the active flag consistent with what the tick decided. For the second spot a fresh readPadFrame is right, since time has passed during the save message and its pause. The keyboard side already guards against this through the latches table.

The caller has to change too. portalTick now copies the whole Settings into wizardSettings, not just the keys, because a reload after the save may replace state.settings. It passes along the pad frame it read. portal_actions gets the same pad-or-key split for delete, rename and reload, and the delete confirmation names the pad's buttons when the pad is in use.

Tests should check spotInstruction in both modes. With default keys and pad false, it should give the "press T ... Press CTRL + Y" text. With pad true, it should name the pad chords. For the first/second wording, check "first" versus "second". If the frame logic can be exercised, a start frame whose pressed set holds create must not record a spot on the first pass. A pad-active frame must also ignore a keyboard create press.